When the document has no usable 2D pixel size, the navigation pane still marks a slice row on the SPR overview image, and the mark is wrong. With a pixel size of zero, no row should be marked. With a real pixel size, the current slice's row should still be marked.

In UpdatePositions2D, when more than one sequence image is found, sprPosition is set to the current sequence number times the smaller of fPixelSize2DX and fPixelSize2DY. If either size is zero, the product is zero whatever the slice. The SPR crosshair then lands on a fixed row that has nothing to do with the current slice, when really nothing should be marked. A negative size would give a nonsense position in the same way.

I'll compute the smaller size once and assign sprPosition only when it is greater than zero. Otherwise sprPosition keeps its initial value. I still need to check that this value is what the SPR marking treats as "no row". Changing the Z slider and the Z button text does not depend on the pixel size, so they stay as they are. The tests should cover both cases. With fPixelSize2DX set to 0 and the crosshair reset to -1,-1, UpdatePositionControls must leave ptCrossHair.x at -1. With a real size restored, the crosshair must land on the current slice's row again. A pane-level test that loads the SPR through the document would confirm the same row end to end.